When the SIP/ISDN mapping schema file cannot be read, for example because it is missing, unreadable, not a regular file or too large, loading silently gives up with no log message saying why. Operators need a clear error naming the schema file and the reason.

In loadAndValidateXmlDocument, the schema is read with readWholeFile, which only returns a bool. On failure, pParser stays nullptr, errors.flush() runs, and nothing records why the schema never loaded. The later failure then looks like a schema problem rather than a file problem. I want to switch to File::readRegular, which probably returns a status and fills an error string. That gives a readable reason and, probably, also refuses non-regular files. Adding a log line around the bool call would only say that the read failed, not why.

On a failed read I log an error through fileScopeLogger() that names the file and gives strSchemaError. The path where pParser is null afterwards stays as it is. I should still check whether readWholeFile has other callers, and whether File's header needs including here. A test should point in_szSchemaFile at a missing file and at a directory, and check that one error appears with the path and reason.